The archive chart draws limit bands with no name, so when a series has more than one limit (for example an output rule and a limit typed in the window) nobody can tell which band is which. Each band should be named in the chart's legend, and the axes should carry titles.

Right now a PlotBand carries only a series index and optional low and high bounds. ShowRangePlot replaces the plot with axes, series, bands and gaps, but a band has nothing to show in the legend. Now that a series can have an entered limit beside one from the output rules, two bands on the same series look alike. I am adding a QString title to PlotBand. PlotOfRecords fills it from LimitName, which gives the series, unit, bounds and source, for example "(entered)". An empty title means the band gets no legend entry, so any other code that builds plots keeps working without changes.

The header comment on ShowRangePlot has to say that the axes get titles and that each band is named in the legend. The implementation of ShowRangePlot still needs a look: it must add a legend item only when the title is non-empty. A test should pin down two things. Two limits on one series must give two distinct legend names that differ by source. A band with an empty title must add no legend item.